The Python extension exposes only the frequency survey, so the assessment side of the package (the fit at chosen frequencies, profile-likelihood intervals at a peak, 95 % upper limits on amplitude, and cluster-shift surrogate scans) cannot use the C++ engine from Python. It is left either slow or computed by code that may not give the same bits as the command line. The module should also offer these four computations, with inputs checked as strictly as the survey checks them. They should run without holding the GIL, stop on Ctrl-C, and for the long ones accept an optional Python progress callback.

Today the binding module wraps one engine entry, `survey`. It checks times and intervals with `checked_times`, `checked_intervals` and `survey_scale_problem`, releases the GIL, and uses a `SignalWatch` to poll `PyErr_CheckSignals` at most every 100 ms from the engine's progress reports. `SignalWatch::operator()` takes no arguments and knows nothing of Python callables. The assessment numerics in the engine's assess headers (`peak_intervals`, `amplitude_upper_limits`, `band_upper_limits`, `cluster_shift_scans`) have no Python entry, so the package cannot reach them.

I want each new entry to follow the survey's pattern. Inputs are checked up front, the work runs with the GIL released, and the result comes back as a dict or array of float64. The shared pieces are factored out. `checked_frequencies` requires a 1-D, nonempty array of finite positive values, capped at `kMaxTableRows`. `checked_sample` returns times, intervals, t1 and span, and applies the scale check against the highest frequency to be fitted. `released` wraps the GIL release and the interrupt handling. Kappa must be finite and at least 1, and threads must be 0 or more.

Progress is what makes `SignalWatch` grow. It takes an optional `py::object` and passes `(done, total)` from the engine's callback. It calls the object under the acquired GIL, still throttled to 100 ms. If the callable raises, I restore the Python error and throw `Interrupted`, so `released` rethrows it as `error_already_set` just as for Ctrl-C. Its defaulted arguments let the existing `survey` call keep working unchanged. `fit_at` and `peak_intervals` pass `py::none()`. Those runs are short, and `peak_intervals` doesn't even poll.

Grid choice matters for `upper_limits` (when not `every`) and for `shift_scans`. A table read back from disk may be in either order. The survey's uniform grid is the fast route, so I sort the frequencies rising with a stable sort and keep the permutation. I then test whether they are `first + i*step` to within 1e-9 of the step, and fall back to `FrequencyGrid::listed` otherwise. Band limits come back in rising order and are scattered back through the permutation so the caller's order holds. Best amplitudes, when given, must match the frequency count one-to-one and are permuted the same way. Whether the grid came out uniform is reported from `shift_scans` so Python can tell. In `peak_intervals` the peak time is computed on the t - t1 axis, so estimate, lo and hi are shifted back by t1. `fit_at` passes t1 to `spectrum_columns` as both origin arguments, as I read the survey's use.

For `shift_scans`, cluster labels must be an integer-kind array (signed or unsigned), else a TypeError. They are forcecast to int64 and must be 1-D with one label per event. `observed` may not be NaN, and max_surrogates and stop_after must each be at least 1. The result holds the maxima, the number drawn, whether the stop count was reached, and the uniform flag.

The Python wrappers (`periodscan.survey.fit_at`, `periodscan.uncertainty`, `periodscan.surrogates`) probably need to call these, and that needs a look. Tests should pin several things. `fit_at` at a survey's own frequencies must match the survey's columns bit for bit. A shuffled or reversed uniform table must give the same limits, in input order, as the sorted one. A raising progress callable must surface its own exception. Bad labels, wrong-length amplitudes, kappa below 1 and nonpositive frequencies must be rejected with the stated messages.